The product-day query that the dataset benchmarks read is written inside a single benchmark program as a Qt format string. Other benchmarks need the very same statement for the generated quota day. They should get it from the shared bench helpers, so every benchmark times identical SQL and nobody keeps a copy in sync by hand.

Right now one benchmark keeps the select over disponibilidade_produto, produto and linha in an anonymous-namespace kStatement. It fills the %1 placeholder with QString::arg, passing bench::setting("COTA_BENCH_DIA") formatted as fixed-point with zero decimals. I want the statement next to setting() and the timing helpers in namespace bench, declared in the shared header with a comment saying what it returns. The shared helpers otherwise work in std::string, so it should return a std::string and not depend on QString.

Without arg, I convert the double through static_cast<long long> and std::to_string. For an integral day id that gives the same digits as 'f' with precision 0. A fractional value would be truncated where arg probably rounds, but the generator leaves an id, so I accept that difference. The existing benchmark then wraps the result with QString::fromStdString. I should check that the SQL text is still identical, apart from that conversion.